Several test fixtures each build their own scratch folder under the system temp directory in SetUp, naming it from a prefix, the process id and the test name, and remove it in TearDown. The copies have drifted apart: some clear the folder first and some don't. The fixtures should share one scratch-folder helper that behaves the same everywhere.

ExeTest builds dir_ in SetUp from fs::temp_directory_path(), a "ks_exe_" prefix, ::getpid() and the gtest test name. It removes any leftover folder, creates it, and removes it again in TearDown. Path joins a name onto dir_. The form, document, project and ini fixtures each repeat the same pattern with small differences. Only some call remove_all before creating the folder, and the project fixture also restores owner permissions before cleanup. So each copy drifts on its own. I am moving all of this into a test::TempFolder member constructed with the prefix, exposing Path(name) and Dir(), so creation and cleanup happen once per fixture instance.

For ExeTest I'm declaring folder_{"ks_exe"} and keeping dir_ as a const reference to folder_.Dir(). The existing tests that use dir_ then don't need editing. The reference must be declared after folder_ so it binds to a constructed object. The helper probably needs to handle the permission restore that ProjectFileTest relied on, and that still needs a look. The existing tests passing unchanged, with no folders left behind, is the check.